A backup of the open company currently picks up the stations' lock files: the database engine's ".ldb" files and the hidden ".…lock" files beside the profiles. These belong to whoever has the company open, not to the company. They should stay out of both the zip archive and the folder copy. Ordinary company files that merely end in ".lock" must still be saved.

Today ZipArchive::isBackupFileName keeps every file except two kinds. It drops workspace files, via dao::isWorkspaceFile. It also drops temporaries that match its case-insensitive pattern: a hidden "….tmp" or a "Ste.Dat.XXXXXX" rewrite. An engine lock such as "Vestrel.ldb" or "PRMEDT.LDB" slips through, and so does a hidden ".Ste.ini.lock". I could widen the regular expression. A separate plain test, with its own comment, reads more clearly, though. It matches any name ending in ".ldb", ignoring case, and any name that starts with a dot and ends in ".lock".

The leading dot matters. A visible "notes.lock" is a company file and has to stay in the backup. I am assuming the folder copy also goes through this filter, which is probably true but needs a look. Tests should create these lock files in a company folder. They should then check that neither the zip nor the copy holds them, that "notes.lock" is kept, and that the .mdb is still present.